On the Gamma/LUT page of the SDI control panel, the "Load From File" buttons for the RAW LUT and the RGB LUT do nothing. Users need them to pick a .lut file from the LUT folder and put the table on the current camera. That means the flash for HD cameras and the EEPROM for the 4K family. A broken file or a refused write should produce an error box. Until this works, custom tables cannot be loaded from the panel at all.

Today onClicked_LoadLut and onClicked_LoadRgbLut are empty stubs that only carry a comment saying loading from a file comes with the LUT upload. I am routing both to one uploadLut(bool rgb). The file is picked with QFileDialog::getOpenFileName in read-only mode, starting in QuarnCommon::getLutFolder with a "*.lut" filter. Tests cannot drive a native modal dialog, so the panel gets a replaceable FileDialog std::function set through setFileDialog; when it is null the standard dialog is used. A test can then check the parent, caption, folder and filter and return the path it wants.

The EEPROM path in loadLutIntoEeprom applies only when the camera class is Sdi12M and is4KCamera() also holds. If the two disagree, I throw instead of guessing which writer fits. The EEPROM writer lets the event loop run, so a PanelLock disables the camera list, the rescan button and the control area. That keeps any other command from reaching the camera mid-upload. It restores each widget's earlier enabled state through QPointer, however the upload ends. An empty name returned by the writer counts as failure. I am also moving the good-status rule (0 for 4K models, 16 otherwise) into a free isGoodStatusWord so the administration window's list can share it. The tests should cover flash and EEPROM contents, message box text and icon on failure, and the locked panel during the upload.